An equation input field is framed twice today. The base editor constructor gives it a sunken one-pixel panel that fills its background, and the field constructor then replaces that with a plain three-pixel panel that Qt does not fill. Each frame change re-sizes the editor, so the work happens twice. Fields should get their frame once, at construction, and should look, size and behave exactly as they do now.

Right now the TKvEqEditor constructor calls setFrameStyle(Panel | Sunken), setLineWidth(1) and setAutoFillBackground(true). TTDXEqEditorField then overrides all three in its own body. Each frame change moves the contents margins, so the editor is laid out again for a frame it never keeps. I'll let the editor take its framing as a parameter. A small struct holds style, line width and fill, with defaults equal to today's sunken one-pixel filled panel. A protected constructor accepts it, the public one delegates with the defaults, and TTDXEqEditor forwards the struct. In the constructor I set the line width before the style. With no frame yet, the width alone probably doesn't change the margins, so they get set only once. I keep the field's comment about opacity and sibling searches next to the new initializer.

The test builds a field the new way and builds another one reframed the old way. It then checks that the two have the same frame style, and that the one built the new way has a frame width of 3, with no autofill. After typing the same keys into both, the text, contentsRect, size and grabbed image must also match.